Several things are missing from the menus today. There is no View entry for showing how the average error falls as passes accumulate. The Process menu has no way to evaluate the network on a data file, to change training options, or to return to the best network kept during training. These commands are wanted so users can monitor and control learning. The menu-layout test must expect them.

The command table is the single source for menus, toolbar, keys and prompts. CommandTableTest checks the full ordered list of menu paths built from it, so that list has to match the table. The table is growing from 26 to 30 rows. Training Curve goes under View after Status Bar. Evaluate..., Training Options... and Restore Best Network go under Process after Consult. The expected paths in the test currently end the View menu at "&View/&Status Bar" and the Process menu at "&Process/&Consult (Ctrl+C)".

The new paths show separators: "&View/-" before Training Curve and "&Process/-" before Evaluate. I expect those come from how the menu builder groups rows, so the test should pin exactly where the separators fall and the order of the new items. The new rows have no toolbar buttons (their button index is 0), so the tooltip checks probably stay unchanged. The enabling rules TrainingCurveShown and BestNetworkDiffers deserve their own tests elsewhere.